Several settings dialogs each build their own OK/Cancel button row by hand: they name the buttons "ok" and "cancel" and hook them to accept and reject. The copies can drift apart, and tests that find buttons by those names depend on all of them staying identical. One shared way of building the row is wanted so every dialog behaves the same.

In the text list dialog's constructor, I create a QDialogButtonBox with Ok and Cancel, set the object names "ok" and "cancel", connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the outer layout. The company, receipt messages and sale dates dialogs repeat the same five lines. The settings form helper header already has small inline builders like button(), so an okCancel(QDialog*) there fits. It uses QObject::connect because it is a free function, and it returns the box so callers can still add buttons. The receipt messages dialog needs that to append its "Find Logo" action button.

Here I just take the returned box and add it to the layout as before. Focus still goes to text_ afterwards. The header needs QDialogButtonBox included. A test should open this dialog and check that the buttons named "ok" and "cancel" accept and reject it.